The QMX attestation credentials provider cannot be handed to the Matter stack as its device attestation credentials provider. Its getters and signing call take raw pointers and lengths, and it does not implement the stack's provider interface. Commissioning needs to reach the DAC, the PAI, the certification declaration and the attestation signature through the standard interface. The existing behaviour and error codes should stay the same.

QMXDACProvider is a standalone class today. GetCertificationDeclaration fills a caller buffer and updates a size_t length, and it returns CHIP_ERROR_BUFFER_TOO_SMALL when the length is under m_cd_size. The DAC and PAI getters pass the pointer and length straight into CryptoStorage::LoadCryptoStorageKey, using slots 1 and 2. SignWithDeviceAttestationKey writes into a fixed 64-byte array. None of this matches DeviceAttestationCredentialsProvider, so the stack cannot use this object.

I am deriving the class from that interface and changing every getter and the signing call to the MutableByteSpan and ByteSpan override signatures. GetFirmwareInformation reduces its span to zero. I am not adding a wrapper class, because one object behind the existing accessor is simpler. The CD getter can use CopySpanToMutableSpan. That should probably keep the too-small error and the not-found case, but it needs a check. The DAC and PAI getters read out.size() into a local length, call the loader, and then reduce the span to the returned length. The signer has lost its fixed array size, so it must reject a span shorter than kP256_ECDSA_Signature_Length_Raw before it writes, and afterwards reduce the span to that length.

The header needs the span and provider includes. The tests should pin down four things: the signature span comes back at 64 bytes and validates, a short key still gives CHIP_ERROR_INVALID_PRIVATE_KEY, a CD read sees the latest value the host set, and a one-byte span gets CHIP_ERROR_BUFFER_TOO_SMALL.